The archive workflow test keeps the factur-x.xml of every archive it makes in a function-local static map, which the final check hands to the platforms' rule sets in one run each. That map is global, hidden state. It outlives the test object, and it would carry entries from one run into the next if the class were ever run again in the same process. The collected documents should belong to the test object that gathers and judges them. Their lifetime should then be tied to that object, and the data flow between the test slots should be visible in the class.

Right now `archivedXml()` is a free function that returns a reference to a static `QMap<QString, QByteArray>`. Three places fill it. The data-driven archive test inserts under `caseName(QTest::currentDataTag())`. The late-archiving test inserts under "archived_later_by_the_command", using the xml from `archive::CheckArchiveFile`. The warning test inserts per case as well. Then `everyArchiveIsAcceptedByThePlatformRules` copies the whole map into `docs`, requires at least 9 entries, and spoils the first document to prove the validators refuse bad copies.

The trouble is that the map lives for the whole process and belongs to nobody. If a second `TstArchiveWorkflow` object were run in the same executable, or the class were executed twice, the later run would start with earlier entries already present. `docs.size() >= 9` could then pass on stale documents, and the platform check would judge XML that the current run never produced. The function also hides the fact that the slots share state, because it sits at file scope next to unrelated helpers like `caseName`.

I'll make it a private member, `m_archivedXml`, declared in the class with the explanatory comment moved along with it. QTest runs every slot of a class on the same object, in declaration order. So the member lasts across the producing slots and the final judging slot exactly as the static did, and nothing about ordering changes. `init()` and `cleanup()` only reset the locale, so they don't touch the map between functions, and that is correct. The map must not be cleared per test function, or the final slot would see nothing. I considered clearing the static in `initTestCase` instead, but that keeps the global and only patches its lifetime. A member expresses ownership directly. Each call site simply becomes an `insert` on the member, and the consumer copies `m_archivedXml` instead of calling the function.

The edge case to keep in mind is running the last slot alone through a function filter. With either storage the map is empty then and the size check fails, so that behaviour stays as it is. I am not trying to change it. Data tags that map to the same `caseName` overwrite each other just as before, because the key scheme is untouched. The copy into `docs` stays a copy, so spoiling `docs.first()` does not alter the stored map.

Nothing outside the class should have referenced `archivedXml()`, but I'll grep the project to confirm before deleting it. No new test is needed. The existing final slot already checks that at least nine documents reach the rule sets, and it should keep passing unchanged. That confirms the member carries the data across slots as the static did.